The check that lists controls a screen reader would announce without a name overlooks the text box inside a list box one may type in. Such text boxes are read aloud nameless today. The check should report them, and captioned list boxes should give their text box a name.

In namelessControls, a widget is skipped when its window is not the one under test, when its parent is a QAbstractItemView, when its parent is a QComboBox, or when its object name starts with "qt_". The QComboBox clause was meant for the popup, but it also hides the line edit of an editable combo box. That line edit is read aloud on its own, so a missing name there goes unreported. The popup is probably its own top-level window, so the widget->window() test already excludes it. I can drop the QComboBox clause entirely instead of special-casing line edits. The item-view clause stays, since a list's cells still belong to the list. I should check that Qt does not give the combo's line edit a "qt_" object name, or the "qt_" test would still skip it.

Dropping the clause will flag every captioned editable combo box. So makeCaption has to name the line edit from the caption text, with '&' and ':' removed and the result trimmed. A test should pin down three cases. A captioned editable combo box is not reported. An uncaptioned one is reported. Non-editable combo boxes and popups are still not reported.